The quick pass-over check that skips distant name pairs sometimes drops a pair that the detailed spot tests would still treat as within reach. This happens when two names sit right at the edge of reach, and it can let labels that should interact, including pairs across the ±180° seam, go unchecked. The quick check should only ever skip pairs the detailed tests would also reject.

In RangeWork, when neither name grows, the code compares the latitude gap and the wrapped longitude gap against reach. Reach is the larger of kSameSpotPx for same-name pairs and farthestOwn + o.reach. It divides each gap by 360.0 before multiplying by zMin, and it wraps the longitude with wrappedDegrees, which goes through std::floor. This filter must be conservative. Its arithmetic, though, rounds differently from the spot tests that follow in waitForSpots. At the boundary it can therefore return early for a pair those tests would keep. The floor-based wrap near ±180° is one more place where rounding can tip the result.

I'll rewrite the comparison without the division. The gap times zMin is compared against reach scaled by a full turn, and that scaled reach is inflated by a factor of one part in a million, so the filter reaches a hair past the exact tests. For longitude I'll take the smaller of |Δlon| and 360 − |Δlon| instead of calling wrappedDegrees. This probably assumes the two longitudes are within one turn of each other, which I should confirm holds for the stored values. The slack is small enough that only a few extra pairs reach waitForSpots, which costs some work but never changes the outcome. A test should place pairs exactly at and just under reach, including same-name pairs and pairs straddling the antimeridian, and require that they are not skipped.